The dynamic filter does not handle being switched on and off, or going idle, cleanly. When it is switched off, its output frame should read silent. When it is switched back on, cutoff, resonance, level and connection amounts should jump straight to their latest settings rather than gliding from stale values, and the current frame should be left as it is. Once the last consumer of its output lets go, the filter should clear its output and internal state a single time, so a later restart begins clean instead of replaying old resonance or DC offset.</reasoning_effort>

I am not yet sure what Actif and the idle path of CFiltreDynamique do now; that still needs a look. The symptoms point to smoothed parameters probably ramping from whatever they held before deactivation, so a reactivated filter sweeps audibly toward a target set while it was off. The ladder stages and the DC blocker probably keep their last values while nobody reads the output. I want three clear behaviours. Actif(0) zeroes the output frame. Actif(1) snaps amounts, cutoff, resonance and level to their targets and does not touch the frame, because a downstream reader may still hold it. The first Traitement after the last user releases the output (LibereStructureEchangeSortie) clears the frame, the stage outputs and the DC state.

I clear only once, on the transition to idle, and not on every idle frame, which would keep paying for a memset and a state reset with no benefit. I also do not reset the memories on Actif(1), since the earlier restart test expects resonance to survive a restart. The snap has to cover the per-connection amounts as well as the filter parameters, or a modulation input would still glide in. To check all this from a test I may need read accessors for cutoff, resonance, level, a stage output and the DC state, if they do not exist already.

The test builds a ladder filter, processes a constant input, and sets new targets with SetFiltre and AmountConnectionEntree. It then checks that the frame is all zeros after Actif(0). It plants 3.0 in the frame and confirms it survives Actif(1). It checks that cutoff, resonance and level equal 2000, 1.0 and 0.5 exactly. It then verifies that stage 3 and the DC state are non-zero after processing and become zero, along with the frame, after release and one idle frame.